The operator's chat window needs several fixes. It has a fixed size, so the conversation can't be enlarged and long captions get cut off. When Enter is set to send, there is no way to start a new line in a message. If the operator scrolls back while new lines arrive below, nothing says so. Characters that cannot be sent over the connection are dropped without any warning. The input label always shows the same generic wording, whatever the Enter setting is. Each of these makes live support chats harder to follow or leads to garbled replies.

Today the window calls setFixedSize with the designed client size and places ChatOutPutText by absolute geometry. Nothing can grow. The caption is cut off rather than shown in full. The key handler InputTextKeyPress takes only a key code, so it cannot tell Enter from Shift+Enter. When Enter sends, every Enter is taken. Label1 carries one fixed sentence about Enter "if enabled" and never reflects the actual setting.

I am making the designed size a minimum, not a fixed size, so layouts can hand extra room to the conversation. That also lets a caption setter widen the window until the whole caption fits. I will guard that with a flag, because the resize can trigger fitting again, and I will add cascaded placement since windows are no longer all the same size. For the key handler I add a modifiers parameter that defaults to none, so existing callers keep working. Shift+Enter breaks the line only when Enter is set to send. The new-messages marker is a small button laid over the conversation. It shows only if the view was not at the bottom when a line arrived. It hides on click (which scrolls to the newest) or once the scrollbar reaches the bottom. So before appending I need to note whether the view is already at the bottom, and follow the new line if it is. For the input box I will count the characters the wire cannot carry and mark them, probably using the ANSI text helper, and expose the count for the UI and for tests. The label gets a public way to refresh when the Enter setting changes.

Tests should pin down several things. Shift+Enter adds a newline rather than sending, and plain Enter still sends. The marker appears only when scrolled up and disappears at the bottom. The uncarried count matches the characters typed. A long caption widens the window but never shrinks it below the minimum.